Loading a period of the agenda is slow. The binary REMINDERRESOURCES blob is still fetched with a separate round trip for every row, even when it is short. Short reminder resources should come back inside the row, as the text blobs RECURRENCEINFO and MESSAGE already do, so that month views load faster.

Today selectList splits only RECURRENCEINFO and MESSAGE into a "<COLUMN>_TEXT" cast to VARCHAR(ShortTextBytes) when OCTET_LENGTH is at most ShortTextBytes, plus a CASE that yields the blob only when it is longer. REMINDERRESOURCES is passed as a plain blob column, so every row pays a blob read. It is binary, so a VARCHAR cast in WIN1254 would be wrong. I will give each blob its own short type and cast REMINDERRESOURCES as VARCHAR CHARACTER SET OCTETS, which no character set touches. The comment in the header has to describe that.

I also drop the CASE around the long column and select the blob as it is. An unread blob costs nothing, and read() asks for it only when "_TEXT" is NULL, so the header comment now says that read() decides. To support that, read() needs a positionOf separate from valueOf. Tests should pin three things: a binary REMINDERRESOURCES of exactly ShortTextBytes comes back byte-exact from the text column; one byte longer is read from the blob; NULL stays empty.